When a site test expects a work and gets an error, or expects one kind of error and gets another, the failure only says the check was false. It should name the error kind and its detail, or the route of an unexpected work, so that failing tests are easy to read. Reading a recorded request's header should also be a one-liner.

This header holds the shared fakes for site tests: per-test reply handlers, recorded requests as `Seen`, and a `SiteUpstream` that counts calls. Tests check a `service::Outcome`, a variant of `Work` and `Error`, probably with a bare `holds_alternative` or a kind comparison. On failure that reports only true versus false, so I have to rerun or add prints to see what came back. I want gtest predicate helpers that return `::testing::AssertionResult`. That puts the error kind name and its detail, or the work's route, straight into the failure message, and avoids a custom matcher or an operator<< on the variant. This header then needs gtest. I also need a name for each `ErrorKind`, via a switch that falls back to "?".

The helpers live next to the fakes in `sites_testing`. I also want a `header_of` that returns the value of a header on a `Seen`, or an empty string when it is absent, so tests need no find-and-compare of their own. A missing header and an empty one then read the same, which is fine for asserting values. The tests that use these helpers should confirm that a wrong kind reports the actual kind and its detail. Existing tests can switch over when it suits.